Covers from libarchive-read archives ignore ComicInfo.xml. The walk offers the root ComicInfo.xml's name to the core, then skips the entry, so a front cover marked in that file is never used. These archives should honour the marked cover, as the other formats are meant to.

Today the loop in WalkLibArchiveFiles calls CoverSessionOffer for every file entry and ignores the result, then calls LibArchiveSkip. The core now returns 1 from CoverSessionOffer when it wants an entry's bytes. That is the first root ComicInfo.xml, and only under rules that read it. The core expects those bytes through CoverSessionTake, which returns 0 once the budget is passed. So the walk has to check what CoverSessionOffer returns. When it asks for the bytes, I read the entry in blocks with LibArchiveRead and feed them to CoverSessionTake until either runs dry or the core refuses.

I don't try to pre-check the entry's size the way the RAR path does. Streaming in fixed blocks and letting the core's take budget decide keeps this simple, and it works even when libarchive doesn't know the size up front. Once reading stops, the existing LibArchiveSkip call passes over whatever is left. A negative return from LibArchiveRead means the entry is damaged, so I end the walk there, as a failed skip already does. Tests should cover three cases: a ComicInfo.xml that sets the cover, one larger than the budget that leaves the collated choice alone, and a damaged entry that stops the walk.